A session keeps running the kernels it made at creation even after the network view it was built from is edited. If someone changes an operation's attributes, the types of its inputs or outputs, or adds, removes or rewires operations, the next forward still uses the old steps. The type check runs again, but execution does not follow the edit. A forward after an edit should behave as a freshly made session would. Parameter data should not be copied again. If bringing the steps up to date fails, the session should stay usable and try again on a later forward.

Today `plan` clears `steps`, `params` and `last_use`. It then walks the view's operations other than Input and Output, binds each to the first backend that supports it, and calls `initOp` when `init_ops` is true. It appends a step and finishes with `finishPlan`. `Session::run` calls `network_view.checkTypesIfEdited()` but never looks at the steps again. Each step's forward function was fetched once from `getForwardFunc`, and its value ids were captured once. After an edit, the kernels, the id lists and the fused chains all describe a network that no longer exists.

To notice an edit cheaply, I use `zemi::TypeEditCount()`. The session records the count at which its steps were last known to be current, and `run` only does work when the count has moved. I read the count before planning or comparing. An edit that lands during that work then moves the counter past what I store and is picked up on the next forward, instead of being lost. The same applies inside the FR760 backend's plan, which also needs to learn about edits. Its `initOp` must replan an unapplied plan, and must refuse an applied plan that no longer fits.

The counter only says that something changed, not what. So each step needs a record of what its kernel was made from: the operation's attributes in the form a network file writes them, plus cloned copies of its input and output types. Storing references would not work, because the types themselves may be edited in place. That is the reason for the deep clone and for comparing with `StructuralEqual`. Some attributes cannot be serialised. In that case the record is marked not comparable and never matches, which errs toward making the kernel again.

Refreshing has tiers. If the operation list and every step's input and output ids are unchanged, I only re-init the steps whose record no longer matches, on the backend they already have, and then redo `finishPlan`. Otherwise I lay the steps out again through `plan`. I replace the bool with a predicate that initialises an operation only when it is new, stale, or bound to a different backend than before. Backends that hold device state should not rebuild kernels that are still valid. Creation keeps its old behaviour through `always` and `never`.

`plan` must stop clearing `params`. Copying parameter data is the expensive part, so tensors already held are kept, and only those that no step reads any more are erased. `addStep` needs to skip ids it already has, which that function still needs checking for. I also add the new records to the copy constructor alongside `current_at`. Because `initOp` or `plan` can throw, I snapshot the steps, records, params, `last_use` and `fused` before refreshing and restore them on failure. I leave `current_at` untouched then, so the next forward retries.

Tests should pin down several cases. Changing an attribute must make the next forward use a rebuilt kernel. Changing a value's declared type must count as stale even when the attributes are equal. Inserting or rewiring an operation must re-lay the steps while untouched operations keep their kernels and parameter tensors stay the same objects. A session with no edits must do no work. A failing re-init must leave the session running the old steps and try again later. A session built with `CreateWithBackends` should see its stale operations initialised after an edit. On an FR760 backend that has already been applied, an edit that breaks the plan must produce the check's error.